A request to the guard service is a bare enum value saying only which question is asked: status or power-off. Nothing else can travel with it, so any future question that needs an argument would force a change to every signature and handler that takes a request. The request should become a value that can carry more than its kind, be passed and compared the same way everywhere, and keep calls like asking for status as short as they are today. The tray window, the service and the pipe tests must keep their current behaviour.

Today `GuardRequest` is an enum. `AskGuard` takes it by value, `GuardPipeServer::Answerer` hands it by value to the answering function, and `GuardService::Answer` compares it with `==` against `GuardRequest::Status`. Answers are built with aggregate braces such as `{GuardAnswer::Kind::Lines, lines, {}}` or `{GuardAnswer::Kind::Accepted, {}, {}}`. Both shapes tie every caller to the current layout: an enum cannot carry a field, and the brace form breaks or quietly changes meaning if `GuardAnswer` gains a member.

I want to split the kind of question into its own enum, `GuardMethod`, and make `GuardRequest` a struct that holds a `method` and can grow fields later. Every signature then takes `const GuardRequest&`. I could instead add an argument parameter to `AskGuard` and to the `Answerer` signature, but that spreads through every layer each time a request gains data. A struct keeps that to one place. If `GuardRequest` builds implicitly from a `GuardMethod`, callers write `AskGuard(GuardMethod::Status)` and stay as short as before. Handlers read `request.method`. For answers I'll add named builders, `GuardAnswer::Lines(...)` and `GuardAnswer::Accepted()`, next to the existing `GuardAnswer::Error`, so no call site spells out the field order.

Besides the pipe header, the changes reach `GuardService` (its constructor lambda, `Answer`, and its declaration), `CViewWindow::TakeOverByLateGuard` and `RefreshFromGuard`, `AskGuardPowerOff`, and the pipe tests. The bytes `AskGuard` writes and the server reads probably still encode only the method. I still need to check that this serialization reads `request.method` and is unchanged, so a tray program and a service built at different times still understand each other.

The tests should keep pinning down the same behaviour through the new types. With no pipe present, the status question reports `NoGuard`. A pipe that never answers gives `Failed` within the 2000 ms bound. A status answer comes back as `Lines` holding the caller's user name as the pipe identifies it. A power-off refused by the answerer arrives as `kGuardErrorRefused`. The answering lambda in the test should use the const-reference signature and the `Lines` builder, so it exercises the same shape the service uses.